The chord database dump lists each name's fingerings, but it gives no reason why one grip ranks above another. This makes the fingering search's ordering hard to check or tune. Each fretted fingering in the dump should also list the ranking rules that apply to it and each rule's cost.

Today the builder handles each catalog entry as a plain list of Chord::Strings. fingerings() returns values only, inLibraryOrder() filters and orders them, and dumpValues() writes the frets or notes. The rule-by-rule costs that FretSearch adds up in difficulty() are gone by the time the dump line is written. Recomputing them in the dump step would mean turning the values back into Frets. Instead, each entry should carry its explanation from the start. I'll add a small private Fingering struct that holds the values and a ranking string. fingerings() fills the string from search.score(frets, target).describe() on fretted instruments and leaves it empty for keyboard voicings, which have no score. inLibraryOrder() and the constructor then work with Fingering, and dumpText() replaces dumpValues().

The ranking string does not change the chords written to the pdb, because makeChord still takes only the values. The only output the ranking string changes is the dump text. A test should check that a fretted dump line shows the rules and their costs next to the frets, and that keyboard lines look as before. It should also check that the kept order after the base-fret filter stays the same.